The result window ignores the Esc key, so the only way to close it from the keyboard or mouse is the 終了 button. The wizard that comes before it already cancels on Esc. Pressing Esc in the result window should close it the same way 終了 does, so keyboard behaviour is the same across the flow.

ResultWindow wires its buttons in the constructor: csv_, pdf_ and print_ connect to their Command_* slots, and the 終了 button probably connects to OKButton_Click. Nothing handles Escape. The window is probably a plain QWidget rather than a QDialog, so there is no built-in reject-on-Esc. The preceding wizard cancels on Esc, so users expect the same here. I could override keyPressEvent instead, but key events go to the focused child first, which here may be one of the buttons or the diagram canvases. A QShortcut on the window with the default window-wide context fires regardless of which child has focus. It also avoids subclassing anything.

I route the shortcut to OKButton_Click rather than calling close() directly. That way any cleanup the 終了 path does, such as signalling the parent, runs on Esc too. I need to include QShortcut. A test should send Esc while focus is on a button such as csv_ and check that the window closes with the same side effects as clicking 終了.